The colour-inversion arithmetic is written out twice in this file: once in `inverted` for a whole image and again inside the bar loop of `withBarsInverted`. Both flip the RGB channels of RGBA pixels and leave alpha alone, but they are kept as separate copies, so any fix or tweak has to be made in both places and they can drift apart. There should be one definition of pixel inversion that both paths use. Output must stay exactly the same.

Today `inverted` copies the image and walks `out.bytes` in steps of 4 while `i + 3 < size`, setting each of the first three bytes to 255 minus itself. `withBarsInverted` does the same per bar row: it computes a pointer at `(y * width + b.x0) * 4` and loops `x` from `b.x0` to `b.x1`, moving the pointer by 4 each time. The inner body is identical, so I'll pull it into a small helper that takes a byte pointer and a pixel count and inverts that many consecutive RGBA pixels, keeping alpha. A pointer-plus-count shape fits both callers. The whole image is just one long run, and each bar row is a run of `b.x1 - b.x0` pixels starting at its offset. A helper that took the image and a rectangle would fit the bars but make the whole-image case awkward.

For `inverted`, passing `size / 4` gives the same number of pixels as the old `i + 3 < size` bound, and any trailing partial pixel is still left as it was. For bars the count is `b.x1 - b.x0` cast to size_t, so I'm relying on `x1 >= x0`. If a bar could ever have `x1 < x0`, the old loop did nothing but the cast would wrap, so that invariant is probably worth confirming. The `y` range and the offset math stay as they are. Tests should check that the whole image and each bar region are byte-identical to before. They should also cover alpha preserved, pixels outside the bars untouched, and a zero-width bar.